Short regex searches, such as matching many small strings one after another, spend a noticeable share of their time on per-search bookkeeping rather than on matching. Every search takes a lock on the program's shared DFA cache, even though no caller ever waits for it and a busy cache simply means working with a private one. Every search also reports its step count to the interrupt check immediately, however few steps it took. Tiny searches should pay almost nothing for these, while interruption and cache reuse keep working as before.

Right now CacheLease calls try_lock on DfaSlots::mu and adopts it into a unique_lock. A search that loses the race builds its own DfaCache. Since nothing ever blocks on that mutex, it only ever acts as an "is someone using this" flag, and a mutex is a heavy way to express that on the path of every match. I'll replace it with a std::atomic<bool> busy in DfaSlots and drop the mutex include. Claiming the cache becomes a relaxed load that bails out cheaply when the flag is already set, followed by an exchange(true) with acquire ordering. A small non-copyable holder in the lease stores false with release on destruction, so whatever was written into slots->cache, including a freshly built cache when prog or kind didn't match, is published to the next owner. Keeping the holder as a member declared before own_ and cache_ preserves the same destruction order the unique_lock had.

Poller::poll currently adds t_unpolled to the steps since base_, zeroes t_unpolled, and calls poll_interrupt on every poll, so even a search of a few steps pays for it. Instead, poll should fold its steps into the thread-local t_unpolled, advance base_, and only forward the total once it reaches a batch threshold. The threshold can be small compared with the interrupt check's own granularity. Nothing is lost, because the destructor still adds leftover steps into t_unpolled, and later searches on the same thread carry them forward.

Tests should pin down several things. A cancelled or interrupted search still stops. Many short searches on one thread eventually trigger an interrupt. Two threads using the same program concurrently both get correct results, with one falling back to a private cache, and the cache is reusable once the first lease ends.